Running `gridwright-cli --version` (and `--help`) with standard output going somewhere that cannot take the data, such as a full disk or a closed pipe, quietly exits 0. Each verb already reports this failure. These should do the same: fail with status 1 and print a one-line message to standard error that starts with just "gridwright-cli".

At present `RunCli` sends each verb's result through `CheckedOutput`. That function flushes `context.out`, and if the stream has gone bad it prints "gridwright-cli <verb>: cannot write to standard output", adds strerror when errno is set, and turns a zero status into 1. The `--help` and `--version` paths write to `context.out` and then return 0 directly, so a failed write goes unnoticed. The check cannot serve them as it stands, because it takes a `Verb` and builds its prefix from `verb.name`, and these paths have no verb.

Rather than make a fake Verb or copy the flush logic, I'll change `CheckedOutput` to take the prefix as a string. The verb loop passes "gridwright-cli " plus the name, which keeps its message the same, and help and version pass plain "gridwright-cli". In the existing /dev/full test I'll add a `--version` case with an empty verb, build the expected prefix to match, and keep the check that the error is exactly one line.